The comments in the test for a second stop signal (SecondSignalAfterASecondEndsAtOnce) are long and wordy. The same is true of comments in nearby tests. They should say the same things in fewer lines, so that readers can follow what each test checks and why. The test's behaviour must not change.

The comment above SecondSignalAfterASecondEndsAtOnce explains several things. A second signal within a second of the first is the same request and does not end simrun. One a second or more later ends it at once, and the row of the step under way is written along with the stop message. The signals of timeout itself are covered by stop_timeout.sh. Each signal waits until simrun is in its state. A machine so loaded that the second signal came late tries a new run. All of that is right, but it takes five lines where two or three would do. The note before the sleep_until of 1050 milliseconds past firstHandled also takes two lines to say that the wait is a second plus a margin for simrun's clock, which is read in whole milliseconds.

I will shorten the wording without dropping any fact. The pointer to stop_timeout.sh stays, and so do the waited-for states and the retry on a loaded machine. The margin note becomes one line. Nothing in the logic changes: the kill, the waitpid checks and the 1050 millisecond wait all stay as they are. The test should pass exactly as before.